The entry points that start a table rebuild (pack, reindex, restructure and similar) each repeat the same startup sequence. That sequence finds the database, checks admin rights, consults extenders, recovers an interrupted table swap and sets up the job's own database. Any copy can drift or leak a half-built job on failure. Starting a rebuild should behave the same everywhere and leave nothing behind when it fails.

Today each rebuild kind probably does its own startup in the server engine: it looks up the database, checks the admin right, asks the extenders, recovers any interrupted swap of the table and opens a separate database for the job. Only then does it do its kind-specific opening and count the records before handing the job to a thread registered with AddRebuildThread. Repeated like this, the cleanup on each failure path is easy to get wrong and leave a partial job. I want one member, seStartRebuild, to own the shared sequence. It takes a `refusal` result so a caller can reject the request after the database is found and the admin right checked but before anything else happens. The kind-specific work comes in as a `prepare` callback that fills in the record total, and thread creation as `makeThread`, which takes ownership of the job.

I use callbacks and not a virtual job hierarchy because the job struct, forward-declared as TffSrRebuildJob, stays a simple carrier. The header also needs <functional> if it doesn't already include it. Callers still need to be switched over. Tests should cover a refused start, a failing prepare leaving no rebuild ID or extra database behind, and a successful start producing a running, joinable thread.